The ranking of a folder of models has to show, for each model that failed to read, the line of its file where reading went wrong, e.g. "erro no modelo, linha 12". Today the model reader gives back only one finished message string. The line number sits inside the text, and anything that wants it would have to parse Portuguese prose to get it back. Ranking also needs to read a file's bytes without studying it at once, with the same open and read failure messages the single-model path gives.

Today ReadModelText builds the error string from unit.line() and passes that line into ReadFailureText. ReadFailureText has one odd case. For kEndOfFile it ignores the line it was given and counts the lines of the text itself: the newlines, plus one when the text is not empty and does not end with a newline. It does this because running off the end leaves the unit past the last line, so the last line number has to be worked out. A rejection carries its own line, status.rejection->line. The line, then, is known in three places, but it leaves the function only as part of the message text.

I want the caller to get the line as a number. So ModelInput gets an errorLine, which is 0 when there is no error. The cleanest spot to decide that number is ReadModelText, before any text is built. The end-of-file line count moves out of ReadFailureText into ReadModelText. It applies only when the failure number is kEndOfFile, and otherwise the line is unit.line(). ReadFailureText then just uses the line it is handed. Moving the count, and not counting a second time in both places, keeps the message and the number from ever disagreeing. Rejections set errorLine from status.rejection->line. Open and read failures leave it at 0, because they have no line. That is the meaning of 0 that the ranking row falls back on when it prints just "erro no modelo".

For reading the bytes, I split LoadModel. The open-and-read loop becomes ReadWholeFile, which returns a FileText with either the text or a one-line error in the same "name: reason" form as before. That covers an open failure, a read failure, or bad_alloc turned into kNoMemory. LoadModel then only calls ReadWholeFile and, if the read worked, ReadModelText. The command line can also read a file this way for ranking, without putting the loop in two places. The file is still closed before any error goes back, as it is now.

Tests should pin down four things. An end-of-file failure gives errorLine equal to the last line. That must hold both with and without a trailing newline, and the message must name the same number. A syntax error reports unit.line(). A rejection reports its own line. A model that reads cleanly, or a file that cannot be opened, has errorLine 0. Empty text at end of file gives line 0, which probably deserves a look, since 0 is also the "no line" value.